Tests that drive a modal box (such as a message box) from a modal script get only the box's HWND. Today nothing maps a window handle back to its paint manager, so the script cannot find and click "okbtn", "cancelbtn" or "closebtn" by name. We want a test to be able to click a named control given just the window, so modal dialogs can be answered without a live user.

Right now `CPaintManagerUI::Init` only stores the handle in `m_hWndPaint`. Nothing records which manager belongs to which window, so code holding a bare HWND, like the callback passed to `PushModalScript`, has no way to reach `FindControl`. I want a static lookup, `GetManagerOf(HWND)`, backed by a registry that `Init` fills. Managers live on their window's thread, and a modal script runs on that thread inside the modal loop. So a `thread_local` map from HWND to manager is enough. It needs no locking and does not pretend to work across threads. Storing the pointer in window properties or user data is an alternative, but the window class or its owner may already be using those slots. A side map keeps the manager independent of them.

A few edge cases need care. If `Init` is called again, it must drop the old entry, but only if that entry still points to this manager. The destructor has to clean up the same way, so a dead manager is never returned. `Init(nullptr)` should just unregister. A window can be destroyed while its manager is still alive, so the lookup checks `IsWindow` first. With that in place, a `ClickControl(HWND, name)` helper can sit on top. The test should open a modal box three times and click okbtn, closebtn and cancelbtn in turn from the script. It should check that `ShowModal` returns 1 for ok and 2 for the other two.